The benchmark for the invite dialog reports only wall-clock milliseconds when it opens the dialog and when it types into the search box. On a shared or busy machine these numbers swing with however long the GUI thread waited for a core, so a slow run cannot be told apart from slow code. I want the open and keystroke steps to also report how much processor time the GUI thread itself spent. I also want the open step to print its spread across runs. The recorded results should stay the same wall-clock medians as before.

Today `openInvite` clears the pixmap cache, starts a `QElapsedTimer`, builds and shows a `ChatInviteDialog`, paints it, and returns elapsed milliseconds as a double. `keystroke` does the same around setting the search text and repainting the list viewport. `main` takes the median of the opens into `open.value` and the slowest per-step keystroke median into `filter.value`. It prints one line per keystroke step with only the wall median. The read step next to them already collects a `readsCpu` vector, probably through `threadCpuMs()`, so the file can already measure the GUI thread's own processor time. The open and keystroke steps just don't use it.

The trouble is that a clock-only number mixes two things: the work the dialog does and the time the thread sat runnable but unscheduled. When a run comes out slow, I can't say which it was. Reading the thread's processor time at the same two points as the clock separates them. A large gap between the two then means waiting, not work.

I could paste a second start/stop pair for the CPU reading into both functions, but that repeats the same bookkeeping twice and makes it easy for the two readings to bracket different code. Instead I'll give a small stopwatch type both readings. It takes the CPU reading and starts the clock in its constructor, and returns a pair of milliseconds from `read()`. Both functions then return that pair in place of a double. Each function's measured region stays exactly as it is now: the watch starts where the clock started and is read where the clock was read. The pixmap cache clear and the `findChild` lookup stay outside it, as before.

The callers have to change with it. The first open only wants the wall figure for its printout and memory line, so it takes `.ms`. The repeated opens fill a second vector with the CPU figures. A new line prints the open median, the min and max of the wall times, and the CPU median. The keystroke loop fills a parallel `perStepCpu` alongside `perStep`, and each step's printout gains the CPU median. `open.value` and `filter.value` keep coming from the wall medians only, so the recorded results mean what they did. The processor time is diagnostic output. Min and max need `<algorithm>`. They are taken over `opens`, which holds `kRuns` entries, so they depend on `kRuns` being at least one, as the median already does.

There are a few edge cases. The CPU reading is per thread, so it counts only work on the GUI thread. Anything done on another thread during the open would show in the clock but not in the CPU figure, and I shouldn't read a gap as pure waiting without keeping that in mind. The `dialog.reset()` between runs happens after `read()`, so teardown stays out of both numbers as it did out of the clock. Keystroke steps are short, so the CPU reading's resolution matters. If `threadCpuMs()` is coarse on some platform, those figures may round to steps. That is worth a glance, but it doesn't change the recorded values.

To check the change, I'll run the benchmark and confirm a few things. The open and keystroke lines now carry a processor-time figure that doesn't exceed the wall figure by more than measurement noise. The open spread brackets its median. The values stored for open and filter match the wall medians printed beside them, exactly as before.